In the huge-skill-total wraparound test, the expected attack and defence totals for fighter 1 and the text of Label51 are computed from the fighter's rolls and the same integer-to-text helper the code uses. That makes the check restate the code. The test should instead state the concrete wrapped values and the exact label text, so a wrong roll or a faulty formatter cannot slip through.

Right now the test expects attackTotal to equal int32Min + attackRoll - 1 and defenceTotal to equal int32Min + defenceRoll - 1. Both expectations are built from values the engine produced. Label51 is compared against toolkit::integerText of that same total. If the dice come out wrong, or integerText formats wrongly, the test moves along with the mistake. In the other test files the same kind of mirror is being swapped for fixed numbers taken from the known sequence from a fresh generator.

Fighter 1's dice here show 10 for attack and 5 for defence. Added to the largest value, they wrap to int32Min + 9 and int32Min + 4. I write those out directly. Label51 should read "-2147483639", which is int32Min + 9 as a plain decimal string. I add a short comment saying where 10 and 5 come from. The miss outcomes and the Label23 check stay as they are.